The Trelvan command tests that run over a pseudo-terminal are slow. After a mode switch the drivers pause for seconds, and that pause proves nothing in a test. The pauses should cost no time in these tests. The reply time-outs and the pacing of written streams must stay real so the tests still exercise them.

The fixture for CTrelvanCommandsOverPty builds a simulated instrument with serial 123456 and runs real commands against it over a port at kBaud. Any pause a driver takes, such as the seconds it waits after a mode switch, really passes on the wall clock. The existing driver-wait hook, which some other fixtures already stub, probably does not cover these sleeps, because they go through the platform clock. So I turn on platform::setInstantSleepForTesting in SetUp, from platform/Clock.h, to make only the sleeps instant. The reply time-outs and the stream pacing still use real time, which keeps timing behaviour honest.

The flag is global state, so TearDown must switch it off again, after the commands and port are reset, or later tests would run with instant sleeps. The other Trelvan and second-series fixtures get the same treatment. The existing assertions should still pass unchanged, only faster.